When a record consists of a single empty field, saving and reading it back yields no fields instead of one empty field. Saved files should round-trip every record exactly, including a lone empty value, so the fuzz check can compare the read-back values directly against the records.

In checkLoad, the fuzz harness compares each saved line, as parsed by valuesOf, against the loaded record. Today it copies the record and, when the record is a single empty string, clears the copy before comparing. The comment says why: a lone empty value is written as two double quotes, and those read back as no value at all. So the harness tolerates a lossy round trip instead of catching it. The real problem is on the save or read side. A record with one empty field and a record with no fields end up looking the same once they are read back.

Elsewhere I make that case round-trip, either in how the lone empty value is written or in how valuesOf reads two bare quotes. I still need to check which side is wrong. Once it does, the special case here should go, and the loop compares valuesOf(savedLines[r + 1]) with records[r] directly. That way the fuzzer fails if the distinction ever breaks again. A test should cover a single empty field, a truly empty record if the format allows one, and several empty fields.